When editing AI fleets on the deployment screen, choosing a difficulty whose fleet file has not been made yet goes through the normal load of that difficulty's file, which probably fails. The user may be shown a message or get an error in the log, even though nothing is wrong. Such a difficulty should instead open as an empty map. It should not be marked as changed, and its save name should be the difficulty's name (for example "aifleet_medium"), so the user can fill it and save it there.

Right now SetDeploymentDifficulty, for the editing case, always calls LoadDeploymentFile on the path built from DataRoot, the scenario name and kDifficultyFiles[level]. It does not check whether that file exists. For a scenario where only some AI fleets have been authored, a missing file is normal, so it should not be handled as a failed load. I will check FileExists on that path first. If the file exists, or if there is no m_playerFleet, I keep the current load. Otherwise I reset the map the same way entering does: delete all deployment icons, close GUI_DeploymentDetails, clear the fleet, set m_editedPath to the missing path, reset fleetChanged, then call RefreshAfterFleetChange. I don't want to send this through LoadDeploymentFile with a special case. That would mix real load errors with "not made yet".

The test uses the scenario name "scenario1_no_ai_fleets", which I take to be a data folder without AI fleet files. It restores the real name on exit. It places a frigate, so switching to MEDIUM opens the confirm dialog first, and it answers yes. Then it checks the following: the difficulty is MEDIUM, no GUI_Message is open, the fleet and icons are empty, fleetChanged is false, the proposed save name is "aifleet_medium", and the error log is empty.